Tests cannot tell where a scroll bar's thumb currently sits on screen, so they cannot check that a scroll bar moved the way a user would see it. One case is the horizontal scroll bar's arrow keys, which should move the thumb in the arrow's direction. Tests need a way to read the thumb's rectangle in the bar's own coordinates.

This test-support header already holds helpers such as processEventsUntil and rendered, which grabs a widget as RGB32 pixels. Neither reports where a QScrollBar's thumb is drawn. The scroll bar now handles Left and Right itself: Right triggers SliderSingleStepAdd unless the bar is right-to-left. A test should check the visible outcome, the thumb moving the same way as the arrow, and not only the value, because the value alone says nothing about invertedAppearance. Searching the grabbed pixels for the thumb would depend on the style's colours, so instead I ask the bar's own style for the SC_ScrollBarSlider rectangle.

To do that I fill a QStyleOptionSlider by hand, since QScrollBar::initStyleOption is protected. I copy minimum, maximum, sliderPosition, value, singleStep, pageStep, orientation and invertedAppearance, and I add State_Horizontal for horizontal bars, because styles read that flag. The new includes cover QScrollBar, QStyle and QStyleOptionSlider. A test should pin down that pressing Right moves the thumb's left edge rightward.